The command line's flash command checks firmware files with its own extension and content rules, separate from the check the other faces use, so the two can drift and refuse or accept different files for the same device. Its only guard against a silent device is a local stall timer. A stop signal in the middle of an update is not reported as such. The command line should use the shared firmware check and let the engine bound each device wait by --timeout. A stop should end the update between two pieces of the image and exit with 130 and a clear message.

Right now this file decides for itself what a good firmware file is. PrecheckFirmwareFile lowercases the extension with a local FirmwareExtension. It refuses non-.xut files for --lcd and refuses .xut without it. Then it loads the file as a masked image for .xut and .hgm, or as lenient hex records for anything else, and passes the result through CheckContent. RunHidFlash does this a second time once it knows the adapter. It picks a HidUpdateTarget, compares the extension against HidUpdateExtension, and builds its refusal text with TargetName. It then loads strictly or as a masked image. So the command line carries its own copy of the rules the core uses, with its own wording.

The core now has one preflight per firmware target, and the engine runs it itself when an update starts. It also asks "Start update?" before the device hears anything. Keeping a parallel check here would mean two sets of rules and two sets of messages for the same mistake. So I drop CheckContent, TargetName and the local FirmwareExtension. The header's declaration of FirmwareExtension goes too, and the name presumably comes from the preflight header now. PrecheckFirmwareFile keeps one check of its own: without --lcd, a .xut file still gets the "use flash --lcd" hint, because that is advice about the command, not about the file. Everything else maps to a FirmwareTarget: kLcdBox for --lcd, kBlockLoaderEsc for .hgm, and kSerialLoader otherwise. The result goes through PreflightFirmware. When a file cannot be opened, Refuse prints the preflight's problem, or the path if there is none. Otherwise it prints the path, the problem and "; nothing was sent", always with exit 2.

In RunHidFlash I stop choosing a target and checking the file before starting. The engine checks the file against the device it actually found, so the HID record loader still reads strictly there. The command line answers the start question OK. Whether the CLI UI really answers that question, and surfaces a file refusal as exit 2, still needs a look.

Timing changes too. Before, the engine bounded only some of its waits, and this loop gave up after stall_ms with no change in hid_step or fw_sent. Now I pass the limit to the engine as hid.update_wait_ms, and it bounds every wait with it. The request field becomes wait_ms, which the header describes as --timeout plus 2 s. Whatever sets stall_ms today probably needs updating to match. The loop here stays only as a backstop against a fault in the engine. It fires at wait_ms plus 5000 ms without progress, so it should never beat the engine's own timeout. The `stalled` flag goes away because nothing reads it.

There are two new outcomes to report. kDeclined means the start was not confirmed, so the exit is 1 with "nothing was sent". kInterrupted comes from a stop signal. The engine ends the update where the loader expects its next block. I break the progress line, report what was delivered, warn that the device may not start until an update completes, and exit 130. The header comment should list 130 as well.

Tests should pin down several things. Precheck returns 2 with the preflight's wording for a wrong kind under --lcd. Plain flash still gives the --lcd hint for .xut. An unopenable file prints its problem without the "nothing was sent" suffix. On the engine side, a stop after the first blocks leaves exactly those blocks on the wire and yields kInterrupted. Cancelling the start question yields kDeclined with nothing sent.